Several UI test files each carry their own private copy of a small helper. It builds the twelve spelled pitch-class names for a key from the spelling table, and the tests hand it to ProgressController. The copies are identical and can drift apart, and each new test file would have to paste it again. The tests should share one definition so the spelled names they feed the controller always agree.

Right now the progress window and menu tests, and the progress coach tests, each define Names(int key) in an anonymous namespace. It fills a std::array of kPitchClasses strings from kSpellingTable[key][i]. They pass it as the names provider to ProgressController, either as [this] { return Names(key); } with the fixture's key of 3, or as Names(0) in individual tests. Other test files may hold the same copy, and that still needs a look. The duplication is the whole problem. Nothing here is wrong at runtime.

I want one helper in a test-only header, ui/spelled_names.h, under a testing namespace inside velmora. I name it SpelledNames because a bare Names would be vague once it is shared. Keeping it out of production headers avoids widening the app's API just for tests. Each test file drops its local Names, includes the header, and calls testing::SpelledNames at every site. The behaviour has to stay identical: the same table row, the same order, the same array type, so existing expectations about spelled pitch names, such as Eb in key 3, keep passing unchanged. The header also needs build wiring, so the test targets can find it. No new test is needed, because the existing suites already pin the output.